Printed forms lose data at the edges. An amount, quantity, date or page number that is too wide for its cell gets cut off, or it runs under the form's vertical rules. A wrapping label whose lines are too many for its height loses its last lines instead of getting smaller. A long address that the fit rule broke with an inserted space shows a blank that nobody typed when the line goes on. A picture larger than its box is clipped from the top-left corner.

Numbers and text should print whole and inside their rules, shrinking when they must. Pictures should be centred and scaled down to fit.

Today a label can wrap at spaces, and `shrinkToFit` only helps a single line that is wider than the label. Nothing protects numbers. They are drawn like any other text, so a long total is clipped or crosses a rule drawn through its cell. Images are drawn one pixel per layout unit from the item's top-left and clipped to the item. `setLabel` on the band and on the form stores only what `ApplyLabelRule` returns. After `FitLabelText` inserts its space, the renderer cannot tell that space from one the user typed. It can break there, but when it does not, the stray blank stays in the printed line.

I want a separate `number` flag rather than widening `shrinkToFit`. A number needs more than shrinking: it must stay between any vertical rules or frame lines that cross the label, and it must never be cut. `DataLabel` can set `number` for the blank-if-zero rules, and a name-pattern helper can mark the rest. The period cell `feDay` turns off shrinking but still counts as a number.

For the fit break, I keep `FitLabelText`'s output as it is, since other callers rely on it. I split the index computation out into `FitLabelBreak`, which returns -1 when the trimmed text fits or n is not positive. `SetLabelText` then applies the rule and stores the break in `fitBreak`. It resets the break to -1 for other rules. For Representative it uses `FitLabelBreak(text, 14)` only when the text is longer than 8 bytes, matching `RepresentativeText`. I still need to check that the index lines up with the inserted space in the final text for both rules, including Representative's route through `FitLabelText`. Both setters must go through `SetLabelText`, and any code that writes `text` directly probably needs a look.

Tests should pin down several cases:
- `FitLabelBreak` agrees with where `FitLabelText` puts its space, both at a single-byte character and at each byte of a double-byte one.
- It returns -1 when the text fits.
- `fitBreak` goes back to -1 when a label's text is set again under another rule.
- `ImagePlacement` centres a small image without enlarging it and scales a large one down, keeping its proportions.
- A number label is never clipped.